The engine now keeps track of open calls and watches the antennas, but the windowed program gives staff no way to see any of it. There is no window listing the open calls, no menu item to reach one, and no sign in the main window of calls in alarm. Staff should get an open-calls window once the server has started. It should appear at start when the escalation settings ask for it, and the journal menu should reopen it after it is closed. A settings file that cannot take the new section must not stop the server.

Today the application's form wiring builds the directory and journal windows up front and hands the engine its receivers for added buttons, keyboard input and search. Nothing is built for open calls. The WardServer gains openCalls(), antennaWatch() and escalation(), but those objects only exist once the engine has started and has taken the open calls from the journal. So the window cannot be created along with the others at creation time. It has to wait for the start. TMF now emits serverStarted from FormShow after the first RefreshLog, and it offers setCallsWindow plus an NCalls menu item that stays disabled until a window is handed over. I hook serverStarted in wire() and build the window there.

The window needs the same texts the journal uses: the minute, second, no-reaction and max-reaction strings, the twelve month names, and the three journal type texts from cfg. I copy them from MainSettingsValues the same way TMF::InitForm does. Sharing a helper would be tidier, but InitForm keeps its LogConst private. The window is owned by Owned through a unique_ptr, which reset() clears first. It is registered in forms().FormCalls so tests and the rest of the app can find it. Its callDismissed signal is routed to server.openCallsEdited(). It is shown only when escalation().ShowAtStart is set.

There are edge cases. serverStarted may fire more than once, and the engine may have no open-calls store or antenna watch. The early return guards against both, so the function is idempotent. Writing the window's first-start section can fail on a settings file that is not writable or is damaged. I wrap creation in Dialogs::guard so the error is reported. On failure I reset FormCalls so a half-built window is not left behind, and the server keeps running without it. The headless path has to write the same sections, so the file comes out identical with and without windows. That belongs in startHeadless, not here. On a first start the section must follow every other one, which is why it is created after the start and not before.

Tests should check several things. The sections written at creation stay first and in order, with Escalation before CallsForm after them. The headless run leaves byte-identical settings. FormCalls is null before show and exists after. It is visible at start by default. NCalls becomes enabled and reopens the window after close, and the status panels and title are left untouched.